When a fantasy team with no players on its roster starts a trade, the trade flow still opens the team list and asks for a trade partner. It should instead say straight away that the team has no players to trade, and then stop.

Right now RunTrade goes directly to ChooseTradePartner, so a team with an empty roster reaches the TeamList chooser. The user picks a partner and only afterwards learns there is nothing to trade. The check belongs ahead of that choice. I read the team's record and count the filled slots in the roster for the week being edited, EditedWeek minus one. If the count is zero, I show the "Wait a minute! This team doesn't have any players to trade!" prompt under the Fantasy Team Maintenance title and return false. If GetRecord fails, I also return false, because there is nothing to trade from. Doing the check here, and not inside the chooser, keeps the chooser concerned only with picking a partner.

The test uses team 3, which probably has an empty roster in this fixture. That is worth confirming. It needs to show three things. The prompt appears with the exact text and title. RunTrade returns false. The TeamList modal is never shown, so chooser.count stays at 0. The later cases in the test then check that normal trading still works.